The kdctool command-line program reads and writes pictures through the same file code as Pictarn. That code takes and reports paths as QString, so the tool has to link Qt. It also has to turn its byte-string paths into QString and back again, and to catch Pictarn's own error types. The tool should work on plain byte-string paths and build without Qt, while still using the same atomic write and raw-file read as the program. Pictarn's behaviour and error messages must not change.

Today WriteFileAtomically(const QString &, parts) holds the whole POSIX routine. It encodes the path with QFile::encodeName and stats any existing target. A directory is refused with EISDIR. A file with no write bit at all is refused with EACCES, even for root. Otherwise access(W_OK) decides, and the existing mode bits are kept; when there is no file, the mode comes from 0666 under the umask. It then makes a ".name.XXXXXX" temporary beside the target with mkostemp and writes every part, retrying on EINTR. It fchmods, fsyncs and closes, renames the temporary over the target, and fsyncs the containing folder. Every failure except in the final folder fsync goes through raise(), which builds InOutError from strerror text and the QString path. None of this needs Qt except the path type and the exception, which is why kdctool is tied to Qt through it.

My plan is to move this body, unchanged in behaviour, into a Qt-free WriteFileAtomically that takes a std::string path and throws FileError carrying errno and the path. This function becomes a thin adapter: it encodes the QString with QFile::encodeName, calls the byte-string version, and turns any FileError into InOutError. I also need a new InOutError constructor taking a FileError and the caller's QString. It should forward systemText() through fromLocal8Bit, so Pictarn still sees "system text: path" with the path exactly as it was given. I keep the adapter rather than changing every Pictarn caller to std::string. Those callers live in Qt code, and their catch sites expect InOutError.

Several other places have to change with this. ReadKdcFileImage gets the same treatment: a std::string path, FileError in place of InOutError, and a try/catch adapter in ReadPictureInfo. kdctool's ReadFileImage and its own WriteFileAtomically should call the byte-string versions directly and catch FileError. The tool's wrapper can then take the parts list itself, so the thumb command writes the header bytes and pixels without first building a QByteArray. The convert command still pulls in DCSubSrc, MessageBox and QDir/QFileInfo, so it also needs a look.

The edge cases to keep are the ones above: a bare file name with no slash must fsync ".", a path right under the root must use "/", and the temporary must be unlinked on every failure except a failed mkostemp, where nothing was created. Passing the tool's path bytes straight through also drops the fromLocal8Bit/encodeName round trip, which could change names that are not valid in the locale. Tests should cover the following. A read-only target still fails and keeps its contents. A directory target fails with EISDIR. An existing file's mode survives a rewrite. No stray temporary is left behind after a failure. Pictarn's message text and path() are unchanged. kdctool prints one error line that names the path.